When the graphics device cannot be created, the caller only gets a generic E_FAIL, so a failed start cannot tell the user why Direct3D would not come up. Also, when Present reports an internal driver error, the graphics object does not treat the device as lost and keeps drawing on a device that will not recover; a Reset does not help in that case. I want the real creation error kept for reporting. After a driver error the device should count as lost and unusable until it is made anew, and it should be possible to make it anew.

Right now `CGraphics::Create` turns every failure into E_FAIL. When `Direct3DCreate9` returns nothing there is no code to keep anyway. But when `CreateDevice` fails, its HRESULT (for example D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE) is thrown away after the Direct3D object is released. `EndFrame` marks the device lost only when Present returns D3DERR_DEVICELOST. The current test even states that only that code marks the device lost, so D3DERR_DRIVERINTERNALERROR leaves `IsLost()` false and the loop carries on presenting.

I keep E_FAIL as `Create`'s return value, because callers and the existing tests rely on it. I store the HRESULT in a new `m_hrCreate` and expose it through `GetCreateError()`. The start-up path can then put the code in its message box. When `Direct3DCreate9` fails, I record E_FAIL. For the driver error I add a `m_bBroken` flag next to `m_bLost` instead of only setting lost. A lost device is left until TestCooperativeLevel allows a Reset. A broken one must be released and created again, so the frame loop has to tell the two apart. `CheckDriverError` sets both flags, so anything that already stops drawing on a lost device also stops here. It is called after Present, after TestCooperativeLevel and after a failed Reset, because the error can come from any of them. `Recreate()` is `Destroy()` followed by `Create()` with the window handle saved at the first `Create`. A successful `Create` clears both flags.

Edge cases: D3DERR_INVALIDCALL from Present must mark the device neither lost nor broken, and S_OK must stay clean. The frame loop elsewhere has to act on `IsBroken()`. It releases the font, the device and Direct3D, then builds them again as at start-up. The device-loss tests in the other file need new cases for that.

The graphics tests should check that `GetCreateError()` reports E_FAIL when there is no Direct3D object. It should report the device's own code when `CreateDevice` fails. A table over S_OK, D3DERR_INVALIDCALL, D3DERR_DEVICELOST and D3DERR_DRIVERINTERNALERROR should check both flags for each. After that, `Recreate()` should return S_OK and leave the device neither lost nor broken.